`marrowby-tool rules` currently refuses to run unless `--folder DIR` is given. It should fall back to the same default program folder that the other commands use, as described in `marrowby-tool --help`. That way reading or editing the filter rules of the usual installation does not need the folder spelled out every time.

Today the rules command demands `--folder DIR`. Without it, it exits with status 2 and prints "--folder DIR is required". Its help text lists `--folder DIR` as mandatory in all three usage lines. I want the option to become optional and fall back to the default program folder the tool documents in its main help. The command's help should mark the folder as optional and point there for the default, not restate it. A refusal is still needed when `--folder` is given with nothing after it, as in `--folder=`. That case should give exit 2 and "--folder needs a folder", so an empty value never quietly turns into a path.

The default is probably derived from XDG_DATA_HOME. Tests must never touch the user's real data folder, so each fixture sets XDG_DATA_HOME inside its temporary folder. This fixture already does the same for XDG_RUNTIME_DIR. The other command's fixture gets the same setting, plus `<cstdlib>` for `setenv`. The refusal test should stop expecting the old "required" message and instead cover the empty `--folder=` case.